Meshes made of many small smooth-shaded triangles still cost far more per pixel than they should. Each triangle pays for row-by-row edge setup and a per-row span start, even when it covers only a few pixels. I want small Gouraud triangles that use the common depth setup to fill noticeably faster on processors that support it. The picture must be identical pixel for pixel, dithered or not, whether or not the fast route runs. The fast route must also be switchable off at run time so the two can be compared.

Today FillTriangle snaps the vertices, computes the bounding box and chooses between two ways of finding each row's covered run. Wide boxes step a RowBound per edge. Narrow boxes, those with bx1 - bx0 below kNarrowBox, test every centre of the row in 64-bit integers. For plain Gouraud, the covered run then goes to GouraudSpan with z, 1/w and the colour attributes evaluated at the run's first pixel, and GouraudSpan accumulates per-pixel steps from there. DrawClockwiseGouraud always takes this general path.

The per-triangle overhead is the problem for tiny triangles: 64-bit edge arithmetic and a span start recomputed per row. I plan a separate path for triangles whose snapped extent is below a small limit in both directions. For those, the edge values at the centres probably fit in 32 bits, so a row's centres can be tested eight at a time in AVX2 lanes. The inside test is the sign bit of the OR of the three edge values, and the result becomes a coverage mask. I prefer this to speeding up the narrow path, because that path has to handle any box under kNarrowBox and keeps 64-bit values. The small case can rely on its bounds and avoid inner loops with unknown trip counts. The wide code is compiled for AVX2 without FMA and runs only when the processor reports AVX2. The check is cached, and an atomic switch turns it off. DrawClockwiseGouraud tries the small wide fill first when depth test and write are on with LESSEQUAL and no shades. FillTriangle does the same inside its Gouraud instantiation, passing 32-bit vertices, the box, the vertex pointers and a dither table spread across lanes. That table is either the Bayer matrix or a constant 0.5.

Output must not depend on which path ran, and that changes GouraudSpan's contract. With accumulated steps, the result depends on where a span starts. Instead, GouraudSpan will take each quantity's value on the row's plane together with cx0 = 0.5f - fx0, and evaluate each pixel directly as at + d*cx. The wide span code evaluates its planes the same way and fuses no multiply-add, so scalar and wide results should match bit for bit. The per-row plane values in FillTriangle then depend only on cy, and the span setup moves ahead of the per-pixel cx computation.

When no wide fill is available, small triangles still take their own scalar path. Edge values at the first centre, with per-column and per-row steps, go into 32-bit SmallEdges, and RowCoverage produces a mask over the box width. lo and hi then come from counting trailing and leading zeros. The mask is only counted when it is non-zero, so the zero-count case never arises. The narrow test is now also conditioned on the triangle not being small.

Row ownership needs care as well. I am replacing the clip with a copy trimmed by OwnedRows, which may also narrow by0 and by1 and can reject the triangle outright. The row loop then asks that trimmed rect whether it owns each row. The wide code skips rows it does not own and drops empty rows without branching, by writing the span anyway and counting it only when it has coverage.

Tests should pin down three things. GouraudSpan must match a pixel-by-pixel reference that evaluates the planes, for several cx0 values including a negative fractional one, spans that run to the buffer's end, and depth that is NaN. Small triangles must produce identical colour and depth with the wide fill on and off, with and without dither. Shared edges must still be covered exactly once under the top-left rule.